Turning a user-written link into a URL, and taking bytes off the front of a buffer, are both done inline in the transfer code. Other places that read written links, probably including the new link check command, should interpret them exactly the same way, with one shared rule.

Today the CurlTransfer constructor builds its URL with QUrl in TolerantMode. The comment says the intent is to percent-encode the spaces and non-ASCII that users type while keeping existing %XX escapes. takeReceived clamps maxBytes to the range 0 to m_received.size(), copies that many bytes with left, and then removes them from m_received. Both are general rules that other code will need, and a second copy could drift, for example by encoding links differently from the transfer. So I am moving each into a named helper: parseWrittenUrl for the URL and takeFront for the buffer. I am not repeating the QUrl call elsewhere.

The isValid and isRelative checks and the "invalid URL: %1" error stay in the constructor. m_result.host is still taken from the parsed url. QUrl is still used there, so the direct include can go only if the helper's header brings it in, and I need to confirm that. <algorithm> stays. The m_received comment in the header only gets realigned. Tests for the helpers should check that existing escapes are not encoded twice, that spaces and non-ASCII are encoded, and that takeFront handles a negative count, zero and an oversize count. For the oversize case it should return everything and leave the buffer empty.